Opening a picture (BMP here, and the other image readers) hangs or misbehaves when the path does not name an ordinary file. A FIFO blocks the reader forever. A character device such as /dev/zero, or a symlink to one, never ends: its reported size passes the size check, and the read then runs on without limit. The readers should accept only regular files within the existing size limit and give a clear error for anything else. A bad file name must never freeze or exhaust the program.

Today readBmpFile opens the path with QFile and checks file.size() against kMaxFileBytes. It then reads a 14 + 124 byte header. When the fast path does not apply, or when the image's bytesPerLine differs from the BMP stride, it seeks to 0 and calls readAll(). For a FIFO, open itself blocks until a writer appears. For a device, size() is probably zero, so the check passes and readAll() keeps pulling data with no end. The size check only describes regular files.

The fix is to do the open through one shared helper rather than patching each reader. The generic readFileBytes elsewhere needs the same protection, so I'll use a platform helper, openRegularFile(path, maxBytes, &file, &size, error). It opens the path and refuses anything that is not a regular file or that exceeds the limit, and it reports the size it checked. The reason check and the error text move into the helper. A companion readRegularFile covers readers that want the whole file. I'll also replace both readAll() calls with file.read(size). That way, even if the file grows after opening, we never read past the size that passed the check. The plain-path comparisons of offBits and stride * height against size stay as they are, now using that size.

Tests should cover a FIFO, a symlink to /dev/zero, and an oversized file. Each should fail promptly with an error rather than hang. A hang check is best run in a forked child with a timeout. A normal BMP must still decode through both the fast path and the fallback.